Looking up a module's own exported symbol is slower than it needs to be. After dlsym succeeds, checking which loaded object owns the address goes through dladdr1, which also searches that object's symbols for a name we never use. The ownership answer should stay the same but come more cheaply.

Today ModuleOwnSymbol resolves the name with dlsym and then calls dladdr1 with RTLD_DL_LINKMAP to learn which link_map holds the address. It compares that link_map with LinkMapOf(handle), so a symbol that dlsym found in some dependency is rejected. The only output I use is the link_map. dladdr1, though, also fills Dl_info by walking the owning object's symbol table for the closest symbol name, and that work is wasted here. _dl_find_object answers only which object contains the address, using the loader's sorted table. It fills a dl_find_object whose dlfo_link_map I can compare directly.

The return convention is reversed: dladdr1 returns 0 on failure, while _dl_find_object returns 0 on success, so the early return must check for non-zero. _dl_find_object needs glibc 2.35 or newer, so the build's minimum libc probably needs a look. A test should check that a module's own export still resolves, and that a symbol defined only in a dependency still returns nullptr.